When a Y-modem sender gets the ACK for its end of file, it currently gives up on the closing handshake after only a fifth of a retry period. rb, though, asks for the closing header ("C") about a second after that ACK, so our sender finishes just before that request comes and never answers it. The receiver likewise stops waiting for the closing header after the same short time. Both sides should wait a whole retry period for a handshake that is still expected. Only the wait for the ACK of the closing header itself should stay short.

Today closingGraceOver works out one grace for every case: a fifth of the period retryDivider + 1, and at least 1. It ends the session as finished once idleTicks reaches that. That short wait fits one case. After we send the closing header, rb may exit before its ACK reaches the line, so waiting long gains nothing. It does not fit the other two cases. After transmitEnding sees the ACK of the end of file, the next "C" comes on rb's retry schedule, a second later. After receiveEnding ACKs the end and sends "C", the closing header also comes only on the peer's schedule. With the short grace the sender finishes too early. A late "C" then gets no closing header.

I'll keep the grace as state, in a new graceTicks member, and set it where the file becomes delivered. A small markDelivered(shortGrace) sets delivered and graceTicks together. Then closingGraceOver only compares idleTicks with graceTicks. Both places that now assign delivered directly pass false and get the whole period. When transmitEnding sees the "C" and goes to StageClosing, it passes true, but only if the file is already delivered. An undelivered path must not gain a grace it never had. The other choice was to branch on the stage inside closingGraceOver. Setting the value at the moment things change keeps the rule beside the event that causes it. The header and the constructor's initializer list need the new member.

The engine test should pin down several things. The sender stays silent for 499 idle steps after the EOT's ACK. A "C" that comes then still gets an empty block 0 of 128 bytes. After that it finishes within the short grace. A sender that never gets the "C" finishes after exactly 500 steps with no output. The receiver's count goes from 100 to 500. The file-level timing test must allow a whole retry period, not a few seconds.